The search and replace window treats the search text only as literal text. Users want a "Such&muster" switch that makes the search a regular expression, with $1/$0 in the replacement. It should keep its own access key and fit into the keyboard tab order beside the other search options.

Right now BuildControlFrame places SucheText, SameCaseChk, ErsetzeText and NearText in Frame2 and then moves on to Frame4. SetTabOrder chains ModeOpt0..3, then WholeWordsChk, then SucheText and the rest. A pattern checkbox added elsewhere would have no place in that chain, so Tab would skip it or land somewhere unexpected. My plan is to add a BuildPatternControls call right after those controls are placed. That function creates PatternChk and the PatternMessage label that sits under the search box, so the pattern code stays in its own file instead of filling up BuildControlFrame.

In the tab order, PatternChk goes right after WholeWordsChk and before SucheText, so the two checkboxes that change what the search text means sit together. The controls test needs the new chain, PatternChk added to the list of access-key checks (the "m" in Such&muster must not clash with another control), and its caption and tooltip checked.